The noise reduction unit is slow in its active path. For every sample, the envelope follower evaluates a correctly rounded exponential to find how far the envelope has fallen or risen since the current curve started. Most curves end within a few hundred steps because the level crosses the envelope often while a note rings, so this cost comes back constantly. The follower should be cheaper per sample and able to follow a whole block of levels at once. Its output must stay bit-for-bit identical, so the curve does not depend on the platform's C library.

Today `fallingCurve` multiplies `segmentStart` by `ExactMath::exp(-step × fallingRate)` in double precision. `risingCurve` gets its remaining fraction from `ExactMath::expf(-step × risingRate)` in float. Both are correctly rounded, so any build gives the same curve, but that costs a full exact exponential on every sample where the step is non-zero. The step count resets when a new segment starts. It saturates at `maxStepCount`, but in practice it rarely gets far. The same small step values are therefore recomputed over and over.

My plan is to compute the factors for the first `tabulatedSteps` steps (512) once, at static initialisation. I will use exactly the same expressions: the same `ExactMath` calls, the same casts and precision, double for falling and float for rising. A table lookup then returns the very value the direct call would give, so the output does not change. Steps at or past 512 fall back to the direct call, and the `step == 0` early return stays as it is. I considered a recurrence instead, multiplying by a constant ratio each step. It would be cheaper still, but it accumulates rounding and would break the exactness the existing comment insists on. A lazily filled cache would add branches and mutable state. A fixed table built when the library loads is simpler. It costs a few kilobytes, and the constructor runs 512 exact exponentials of each kind once.

The other half of this is a block entry point, `follow`, that calls `advance` for each level into an output array. The unit is reorganising its active run so the control state is followed first and the signal stages then run as tight loops. The level fold moves to `Float4` groups, and envelope following should consume a buffer rather than be interleaved per sample. `follow` keeps the per-sample semantics exactly: `envelopes[i]` is the answer to `levels[i]` with the state carried through. The header gains the declaration, and the unit's own `followEnvelope` will probably call it over the folded levels. That caller still needs a look to confirm the counts it passes match the active samples.

Tests should check that `fallingCurve` and `risingCurve` equal the direct `ExactMath` expressions bit for bit at step 1, at 511, at 512 (just past the table) and somewhere far beyond. They should also check that `follow` over a sequence produces the same envelopes and final `getStepCount` as calling `advance` one level at a time. A count of zero should write nothing.